A program started on a pseudo-terminal cannot have its memory capped today. Anyone launching one, a test harness for example, wants to bound the child's address space in bytes. A child that allocates without end should then fail on its own and leave the rest of the system alone. By default nothing is capped.

Right now `start_on_pty` forks. In the child it sets up the terminal or the pipes through `become_child_stdio` and then calls `child.start()`, and no resource limit is touched along the way. The child gets whatever the parent has. I want a new field on `pty_options` beside rows and columns. It holds an RLIMIT_AS value in bytes, and -1 means leave it alone. In the child, just before `child.start()`, I call `setrlimit(RLIMIT_AS, …)` with that value as both the soft and the hard limit, but only when it is zero or more. It has to happen in the child after the fork. If I set it in the parent, the test process would be capped too.

Setting both limits the same means the exec'd program cannot raise its own. I ignore the result of `setrlimit`. That is probably fine for a test cap, though it deserves a look. A test should start a program that allocates well past a small limit and check that it fails to allocate. It should also check that the default of -1 changes nothing.